Any user who can only read a document can still stop its owner from saving it. On Unix the hidden lock file beside the document is readable by everyone, so another account can open it and hold the lock, and every save then fails as if another instance were busy. The lock file should open only for those who may write the document. When a save is refused, the caller should also be able to tell two cases apart: another instance holding its lock file, or some other program or reader locking the document itself. That lets it show the right message.

Today `openLocked` creates the lock file with mode 0644, filtered by the umask. If the file already exists, it reopens it with the second set of flags. Then it takes the lock. Anyone who can read the file can therefore open it read-only and flock it. The document gets the same treatment: earlier versions lock the document itself, so it is opened read-only first and write-only second, and `held_` becomes `documentFd_ != kBusy`. The holder only ever needs read access to take the lock, and that is the root of the problem. Read access to the lock file, or to the document, is enough to block a writer.

The lock file's permissions should follow who may write the document. I plan a helper that works on the open descriptor. It gives the owner read and write. It gives the group read and write only when the document is group-writable and the lock file carries the document's group, using `fchown` if the lock file's group differs. It gives others read and write only when the document is writable by others. For a document that does not exist yet, I use the mode new files get, via `newFileMode()`.

If the group cannot be handed over, the group gets nothing, because granting access to the wrong group would be worse. I only touch files whose owner is our effective uid. A lock file left by someone else's killed save is not mine to change, and `fchmod` would fail there anyway. I call `fchmod` only when the mode actually differs. Working on the descriptor instead of the path fits the existing `O_NOFOLLOW`. I also create the file with 0600 instead of 0644. Creating it open and narrowing it later would leave a gap in which another user could lock it first. Creating it private and widening it once it is locked closes that gap.

The document itself cannot be narrowed this way, so a reader can still lock it. I can at least report that case. I add a `lockedByAnotherProgram_` flag to the header. On POSIX it is set to `!held_` after the document lock attempt. On Windows it is set where `LockFileEx` on the document fails and the handle is closed. The case where another instance holds the lock file probably returns before the document lock is tried. I still need to check that the loop really does so, or the flag would misreport that case. Callers that build the save-failure message need a look to use the new flag.

The save-layout tests should fork a child that becomes nobody. For a document writable only by its owner, that child must be unable to open the lock file. When the document is writable by others, it must be able to. Group access should follow the document's group. If nobody locks the document itself by reading it, the result should be `held()` false and `lockedByAnotherProgram()` true. A stale lock file we own with the wrong mode should be corrected on the next lock.